Start-up time measurements have no reliable signal for when the first real picture reaches the screen. Let a run opt in, through the environment variable ROLT_FIRST_FRAME_LINE, to print "first frame" once: on the first buffer swap after a stage has actually been drawn.

Right now Present returns early while m_inFrame is set. Otherwise it sets m_presented and calls SDL_GL_SwapWindow when both a window and a context exist. Nothing marks the moment the first drawn image is shown. An early swap can happen before any stage has rendered, so "first swap" alone would be the wrong marker. I'll add m_stageDrawn, raised in RenderStage just after its context check. Then, in Present, after a real swap, the first time m_stageDrawn is set I raise m_firstFrameShown. If the variable is present I print the line and flush stdout, so a piping harness sees it at once.

I'm making Present return early when the window or context is missing. That way the line never prints without an actual swap. Checking getenv only inside the one-time branch keeps the per-frame cost negligible. The header comment on Present should mention the variable. A test should pin down three things: no line when the variable is unset, no line on swaps before any RenderStage, and exactly one line after that.